The GL test probe that renders a fragment shader into a float texture and reads the pixels back only captures a single colour output. Shaders that write to several colour attachments at once, such as passes that render into a multi-target framebuffer, cannot have anything past their first output checked in tests. Tests need to request a given number of outputs from one draw and get back one full-precision RGBA image per output. The existing single-output call must keep behaving exactly as it does now, and GL state must be left as it was found.

Today `ShaderProbe::draw` builds a zero-filled `FloatImage` of width × height × 4 floats and returns it unchanged if there is no program. Otherwise it saves the viewport and the draw and read framebuffer bindings. It creates one `GL_RGBA32F` texture, attaches it at `GL_COLOR_ATTACHMENT0` of a temporary framebuffer, draws two triangles and reads the pixels with `glReadPixels`. Then it unwinds the samplers, restores the bindings and viewport, and deletes the framebuffer and texture. Everything assumes one attachment. A fragment shader with outputs at locations 1, 2 and so on writes into nothing, because no texture is attached there and the draw-buffer list only covers the first one.

I want to generalise the body instead of copying it. I'll move the logic into a method that takes the number of outputs and returns a vector of images. `draw` then becomes a one-line wrapper that asks for one output and returns the first image, so existing callers and their results don't change. I could instead keep `draw` single-output and have tests pick the output through a uniform across repeated draws. That would mean editing the shaders under test, and it would stop exercising the real multi-target write. Using a separate framebuffer per output is also wrong, because the shader writes every output in one pass and they must all be attached to the same framebuffer.

The mechanics are simple. I clamp the requested count to at least one with `std::max`, which means including `<algorithm>`. I size the result vector with that many zeroed images so the no-program early return still gives the caller the expected number. I generate all the textures in one call and bind the framebuffer first. For each output I bind its texture, allocate it as `GL_RGBA32F`, record `GL_COLOR_ATTACHMENT0 + k` and attach it. Then I unbind the texture and call `glDrawBuffers` with the full attachment list, without which only attachment 0 would receive writes. After the draw I select each attachment with `glReadBuffer` before reading it into its image. Cleanup deletes all the textures at once.

On state: the draw-buffer and read-buffer selections belong to the temporary framebuffer, which I delete. The previously bound draw and read framebuffers and the viewport are restored as before, so the caller's state is unaffected. A count of zero or less clamps to one image rather than producing an empty vector that `front()` would fault on. I don't check the count against the implementation's attachment or draw-buffer limits. Tests should stay within what the driver supports.

The header needs the new declaration next to `draw`. Nothing else in this file should need to change, since sampler binding, uniform setup and the quad stay as they are. Other changes in the tree add multi-target passes and one-channel readbacks, and those are probably what the new tests will target. Their exact use still needs a look.

A test should render a small shader that writes distinct constant colours to locations 0, 1 and 2, ask for three outputs, and check that each image holds its own colour at every pixel. It should confirm that a single-output draw gives the same image as before, and that asking for zero outputs yields exactly one image. It would also help to check that the caller's framebuffer bindings and viewport are the same after the call as before.